Writing a join's result table misbehaves when the data is large. A table with a few text values of several megabytes among thousands of ordinary rows can make the write use far more memory than the values need, and on a tight machine the run can fail for lack of memory. All the other rows should still arrive. The long values should fail only because the server rejects their length, and that should be reported once and counted in the summary. Also, counting the staged rows before the write should keep the window responsive, however many rows there are.

The writer sends rows to the server in batches. The first batch is a single row. While the server answers quickly, the batch size doubles toward 1024 rows, and it halves when a call is slow or fails. A batch keeps taking rows while it is under its row count and under a bound of 4 MB of text. That text bound limits what the batch holds in characters. It does not limit what the driver allocates for the batch's parameter arrays. My guess is that those arrays are sized per column by the longest value in the batch, multiplied by the number of rows. If so, one 3 MB value in a batch of a thousand short rows costs gigabytes, even though the text counted is small.

So the cut has to happen where that cost is known. The data layer should end a batch when its parameter buffers would grow past their bound. A value too long for any array should go by itself, and a long value should shorten the arrays around it. Lowering the writer's character bound would not solve this. The writer does not know how the driver lays out its buffers, and a smaller bound would slow every ordinary table to guard against a rare one. The writer keeps its doubling batches and its bound on the text it holds. The data layer gets its own test showing that every row arrives exactly once when long values split a batch.

To pin the memory behaviour in the join tests, I need the run to fail the way it would if memory ran out. I can get that by lowering the soft address-space limit to what the process holds now plus some headroom, and restoring the saved limit when the guard goes out of scope. I read the current size from the VmSize line of /proc/self/status. Under the address sanitizer I skip the lowering, because the sanitizer maps its own shadow memory and aborts when it cannot. The limit would then judge the sanitizer rather than the writer. The guard should cover only the call to startJoining, so the checks afterwards run normally.

The long-value test uses 3000 rows. Row 1500 holds 3,000,000 characters and row 2500 holds 2,000,000, and the run gets a gigabyte of headroom. Both long values exceed the result column's varchar(2000), so the server refuses them. The test expects exactly one error report, at line 348, whose text contains "value too long for type character varying(2000)". The last message should read "2 of 3000 rows could not be written to R.". For the rows that did arrive, I check the count (2998), the sum of IDs (the full 1..3000 sum, 4501500, less 1500 and 2500), and that each row's V equals 'v' followed by its ID and that ID1 equals ID. Together these show that no row was duplicated, lost or mismatched when the batch was cut.

The second concern is the count of staged rows at line 314. With 30,000 rows, that count should hand control back to the window repeatedly rather than block it. I can test this with the context's onStep hook, which records the line that just started, and its onYield hook, which counts the yields made while that line is 314. I require more than ten such yields, no error boxes, and 30,000 rows in R, and I clear both hooks after the run.

The writer itself is being reshaped into a class that holds its connections and phases, and it ends with the steps at lines 368, 370 and 372. The line numbers the tests rely on, 314 and 348, must still match what the writer reports, so I need to check them against the reworked code.